On Windows, moving a file from one open backup folder to another (for example, into the old-versions folder) falls back to the base file system's default. That default always reports a cross-drive failure, so the caller copies the file when a rename would do. Windows should rename within the same drive the way the POSIX side does, and fail cleanly otherwise.

The base FileSystem::MoveFileIn returns Status::Failure(EXDEV) for every call, and the interface comment says the caller then copies instead. PosixFileSystem overrides it with renameat on the two folder descriptors. Win32FileSystem has no override, so every move there turns into a copy. On Windows a Folder is really just its path, so I can join from.Path() with name and to.Path() with newName and call MoveFileExW. I pass flags 0, with no replace-existing and no copy-allowed flag. That way it never renames over an existing file, and it does not quietly copy across drives.

Failure goes through FailWithLastError, the same path DeleteFile uses. I then return Status::Failure(errno), so the caller probably relies on that helper setting errno. I still need to check that it maps a cross-drive error to EXDEV, so that the caller's copy fallback still fires. The file needs cerrno. Tests should pin three cases: a same-drive rename succeeds, a rename onto an existing target fails and leaves that target in place, and a rename across drives reports EXDEV.